When a line arrives in pieces, its start is shown first, and the whole line later takes its place under the same id. Bookmarks on the start already move onto the whole line, but the detail window opened on the start keeps showing the stale partial text. There is also a case that is not handled: a start that ends inside its time stamp sorts last, while the whole line sorts where its stamp puts it, possibly first. The detail window should follow the whole line wherever it lands, and bookmarks should keep doing so. Both need test coverage at the pipeline level.

The `ReplaceLast.TheWholeLineTakesThePlaceOfItsStart` test sends a stamped "first" line and then a stamped "partial start". It finds the start at index 0 if its stamp is below 10 and at index 1 otherwise. After the replacement, it checks the store contents, the filtered contents, and that the whole line keeps the start's id. It never checks what holds a pointer to the start. The bookmarks view and the detail window both hold one, and their data is what the user sees.

The detail window is the real gap. It copies the shown lines and builds its text from them once. When the start is swapped out, that text and those pointers still describe the partial line. Finding the row again by the preserved id is not enough, because the cached text must be rebuilt from the replacement. The row the window starts at can also change, because the whole line may sort somewhere else. So the detail view gets its own `follow_replaced`, like the bookmarks. It takes the all-lines list and the separator, rebuilds its data from each shown line's replacement, and returns whether the first line moved. The log view then recomputes `start_row` against the shown store. Here I only need the model half: both views follow the replacement when given the all-lines list, under a single read hold.

The ordering case needs a new case flag, `start_stamped`, which defaults to true. When it is false, the start is just the first 15 characters of the stamp. With no complete stamp it sorts after "first", so it sits at row 1 even though the whole line, stamped 5, will land at row 0. I compute `start_at` from the flag and the stamp together instead of from the stamp alone. I add this case both without and with facet filters, since under filters the shown store differs from the all-lines store.

In each case I build a `BookmarksView` and toggle a bookmark on the start. I also build a `DetailLogView` with `start_row` set to the start's row, and fill it with `set_detail_log_data` over the whole store. That uses `constants::default_columns(true)` and a default `ColumnSeparatorConfig`, so the file needs the bookmarks, constants and detail-view headers. The clear-between case stays in. The test asserts that the bookmark and detail window still follow even after the tab was cleared between the start and the whole line. That is worth pinning down, since the start is gone from the store by then.

After the replacement, under one read guard on the all-lines store, the test should pin down four things. Exactly one bookmark remains, and it points at the very `LogData` now at the whole line's position. `follow_replaced` on the detail view returns true, because the first shown line moved. The detail data's first line is that same object. Its text contains the whole line. I compare pointers rather than content, because matching content could still hide a stale or dangling pointer.

The `start_row` recomputation and the frame-level behaviour belong to the log view. They are better covered by the tab test with the same two orderings, so this test stays at the store and view-model level.